A session's bitmap state starts out knowing nothing about the base's tables, because it is initialised with no per-table record counts. Sessions on a real base should start with their bitmaps sized to each table's records, so that hit counting and cursor movement work from the first call.

Right now BitmapState::Init calls Reset with an empty table-record list and only base.bitmap_bytes. Reset therefore zeroes the current bitmap but has nothing from which to build per-table state. Any later use of the tables, such as working out which bits belong to which table for MoveCursor or hit_total, probably sees zero tables. RecordState::Init has the same placeholder form, since it ignores the base and resets with zeros. Both are now being filled in from the schema, so BitmapState has to follow suit.

The fix is to collect record_count from each TableInfo in base.schema.tables, in schema order, and pass that vector to Reset. I am not adding a second entry point, because Reset already takes table_records and stays usable by tests that build state by hand. Edge cases are a base with no tables, which gives an empty vector just as before, and tables whose record counts add up to more bits than bitmap_bytes holds; how Reset handles that mismatch still needs a look. A test should open a base with several tables and check that the per-table counts Reset receives match the schema, in order.